The tool's subcommands (convert, export, info, pose) each read the model-related options such as --flags and --as with their own copy of the parsing code. The copies have drifted apart: export accepts only "--as mesh" while convert and info also take "character", and an option given without its value falls through to "unknown option". Convert also writes file names, warnings and errors straight to the terminal, even though they can carry text from the model file. Model options should behave the same in every command, and messages should be printed safely.

Today RunConvert keeps two locals, flags starting at kAseFinishNodes and asMesh starting false, and walks the arguments by hand. "--flags" is honoured only when a value follows (i + 1 < args.size()) and goes through ParseUnsigned. "--as" must be "mesh" or "character". Anything else starting with '-' is an unknown option, and the rest are file names. When "--flags" is the last argument, the bounds check fails and the user is told "unknown option --flags", which misleads. Export, info and pose each hold a near copy of this loop, each with its own small differences.

The cause is plain duplication, so I want a single shared way to read model options: one result type holding flags, asMesh and the companion settings, plus one routine that takes an option at index i and reports taken, bad or not-mine. Every command then calls it with a table of the options it accepts. Convert should accept only what applies to an ASE-to-BNE run, most likely just --flags and --as. I could instead patch each loop to match the others, but that is the same drift waiting to come back. A shared parser that knew every command's options would lose the per-command limits, such as export's mesh-only --as. A per-command list keeps those limits while sharing the wording and the value checks. Convert keeps its own default by setting options.flags to kAseFinishNodes before the loop. ConvertOne's signature stays as it is, and the job loop passes options.asMesh and options.flags.

For output, ConvertOne builds messages with fprintf, and the input path, reader warnings and ReadModelFile errors can hold bytes from the file or from odd file names. Info is gaining a printable form for names. Here I route every line through one printing helper that probably applies the same cleaning, for errors, the "is a BNE file already" / "is not an ASE export" message, the per-file warnings, the failure line, and the output path on stdout. Messages stay word for word the same. Only the way they reach the stream changes.

Edge cases: an option at the end of the argument list with no value should now produce the shared "missing value" error, not "unknown option". An option that convert does not list, such as --skin, must still be rejected. Plain "-" or other arguments starting with a dash still count as unknown options. The order of checks matters: the shared routine runs first, and only when it returns not-taken does the dash test run.

Tests should pin down that convert still defaults to kAseFinishNodes and to character mode, that "--as mesh" and "--as character" both work while a bad kind is a usage error, that a trailing "--flags" reports a missing value, that options from other commands are refused, and that a control character in a warning or path comes out printable.